The inbox writer tests read files back with their own hand-rolled stream code, which duplicates file-reading logic the project already keeps in a shared place. I want the tests to read files the same way the rest of the code does, so behaviour stays consistent and there is less duplicated I/O to maintain.

The test file's ReadFile helper opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. That pulls in fstream and sstream only for this helper. The project has a shared whole-file reader, ReadWholeFile in shared/WholeFile.h, which fills a caller-owned string from a path. Reusing it keeps the tests on the same read path the production code probably uses, and lets both stream headers go. I keep ReadFile as a thin wrapper rather than changing every call site, because its string-returning signature reads well in assertions.

One edge case: the old helper quietly returned an empty string when the file was missing. I ignore ReadWholeFile's result the same way, so a missing file still probably yields empty bytes, but I still need to check what it leaves in the output string on failure. The tests' expectations themselves should not change.